The synthetic-model test that compares against the reference forward pass runs every shape in both f32 and bf16, and it runs bf16 unconditionally. On a machine where oneDNN cannot do bf16 dot products in hardware, the bf16 half still runs, emulated, which is slow. That happens either because the processor lacks them or because ONEDNN_MAX_CPU_ISA (DNNL_MAX_CPU_ISA in oneDNN 2) holds oneDNN below them. The real-model bf16 test already skips there, but its skip message blames only the processor. I want the bf16 synthetic check to skip in the same way with a message that names both causes, and the f32 check to keep running everywhere.

Right now `SyntheticModels.MatchReferenceForward` loops over eight RRDB shapes. For each shape it writes a .pth, makes a noise input and computes the reference bytes. An inner loop then loads the model twice, once as f32 with bounds of max 1 and mean 0.5, and once as bf16 with max 3 and mean 0.1. Each load checks the upscale factor, the output size and the diffs. Nothing guards the bf16 pass. So on a processor without bf16 dot products, or with oneDNN held to a lower ISA, it runs through emulation. That is exactly the slow case `RealModel.Bf16StaysCloseToF32` avoids by skipping when `esrgan::bf16_dot_products()` is false.

I can't put that skip inside the current test, because `GTEST_SKIP` would throw away the f32 results too. The cleanest answer is two tests. The f32 one always runs. The bf16 one checks `bf16_dot_products()` first and skips if it is false. Per-shape work with a precision branch in the middle would be awkward, so I'm pulling the shape table out into a file-scope `constexpr` array of a named struct. The loop body becomes a helper that takes the precision and the two bounds. Each test is then one call. The shape list stays identical, so bf16 still covers the narrow layers, such as 4/2, 8/8 and 12/4, where channels are not a multiple of 16, along with the wide ones. The bf16 comment should say that.

One consequence: the helper now builds the reference bytes once per shape per precision instead of once per shape. That's a little redundant, but the reference on these tiny models is cheap, and keeping the tests independent is worth more. The helper also uses `ASSERT_*` in a void function. That only returns from the helper, which is fine here, since each test's only content is the call. I'm also moving the load and run ahead of computing `expected`. The order doesn't matter.

The skip message also needs fixing. The header comment on `bf16_dot_products()` now says it reports whether oneDNN multiplies bf16 in hardware. That takes into account ONEDNN_MAX_CPU_ISA, or DNNL_MAX_CPU_ISA in oneDNN 2, which can hold the ISA lower than the processor supports. "This processor has no bf16 dot products" is therefore misleading when someone has capped the ISA. I'll share one message constant between both bf16 tests and word it to cover either cause. I'll also reword the real-model comment to say "where oneDNN computes bf16 in hardware".

Edge cases: on a machine with bf16, both tests run and the bounds stay what they were, so nothing gets looser. On a machine without it, the f32 coverage stays complete and the bf16 test is reported as skipped rather than passing silently. I should probably look at whether any other test in the project forces bf16 on without this guard. I should also check that `bf16_dot_products()` really honors the ISA cap in its implementation, since the skip relies on it.

The tests should pin down that every shape still matches the reference within max 1 and mean 0.5 in f32, and within max 3 and mean 0.1 in bf16 where the hardware path exists. The upscale factor and output dimensions should still be checked in both precisions, and the bf16 case should skip cleanly, with the shared message, wherever oneDNN would not pick bf16 on its own.